The file identification dialog can be dismissed with Escape or by the window manager's close button. When that happens, the main form never gets told how identification ended and never takes over the scan. Only the dialog's own end step should close it, and it always reports the outcome.

Today Finish() posts WM_FILES_IDENTIFIED to the main form with the state, stops tStatus and calls close(). Any other close path skips that message, so the main form is left waiting. One such path is the window manager's close button, another is Escape through QDialog::reject(), and another is a stray close() call. Disabling the close button per platform is fragile. I prefer to gate it in the dialog itself. A Finishing flag is set at the top of Finish(), and closeEvent accepts only when it is set and ignores the event otherwise. reject() becomes an empty override in the header, because Escape goes through it rather than through closeEvent.

The header needs the closeEvent declaration, the reject override and the flag, defaulting to false. The source needs the QCloseEvent include. A test should check that, while identification runs, close() returns false and reject() leaves the dialog alive. Then bScan should still drive the normal finish and post the outcome.